The benchmark always loads the plug-in library that was fixed at build time. It cannot be pointed at a different build of the plug-in. That makes it awkward to compare two builds on one machine, for example a baseline against a candidate, under the same host and floors. I want to run the same benchmark binary against another build of the plug-in by giving its path on the command line. When nothing is given, it should keep using the built-in library. If the chosen library fails to load, the error should name that path.

Right now main parses --pairs-scale, --sample-scale and --only in a loop that steps two arguments at a time, and stops while i + 1 < argc. It then calls plugin.Load(TAGKEEPER_LIBRARY) directly, and the failure message prints that same macro. So the library path is a compile-time constant with no way to override it. To benchmark another build today, I would have to rebuild the bench against it, and then the host side and the floors might differ too.

The smallest fitting fix is another option in the existing loop. I'll add --plugin PATH and store it in a std::string library that defaults to TAGKEEPER_LIBRARY. I'll pass library to Load and library.c_str() to the fprintf. Since the loop only looks at arguments in pairs, a trailing --plugin with no value is quietly ignored, the same as the other flags. That keeps the behaviour consistent, so I won't add special handling. MQInit and BindHostFunctions still receive the bench's own executable path, so the floors keep calling through this host's bound table regardless of which plug-in is loaded. That is what makes the comparison fair.

The usage comment at the top needs the new flag, plus a short note on what it's for. Load probably already accepts a std::string, since the macro was passed to it; I should confirm that its signature takes the string form without a copy issue. To check the change, I'll run the bench with no flag and confirm it loads the default. Then I'll run it with --plugin pointing at a bad path and confirm the error names that path and the bench exits with 1.